When many notes are selected, such as after Ctrl+A on a whole 6-minute take, their gain and name labels are drawn wherever they fall and print over one another in an unreadable smear. A label can also run past the roll's edge and be cut. On the time ruler, a bar number near the right end is cut by the edge of the main area, so "14" reads "1". Labels should never overprint or be cut. Selected notes' labels should still come before the others, and any label that already stood clear should stay where it was.

Today placeNoteLabelTexts builds one PlacedTexts. It puts every selected note's gain label and name label into it with keep, whether or not they meet anything. Only after that does it walk the unselected notes' gain labels from left to right. Each of those goes in whole, as its number alone, or not at all. That works when a few notes are selected. The selected labels are trusted never to collide, but with every note of a long take selected at a whole-take zoom they pile on top of each other. Nothing checks a label against the roll's bounds either. placeBarNumbers has the matching flaw: it only asks the ruler's PlacedTexts whether a number clears its neighbours, never whether the number fits inside layout::timeRuler.

The fix I want keeps the current order of precedence but makes selected labels obey the same clearance rule as the rest. I first collect every label whole, in note order. Then each label is placed whole, or as its number if it is a gain label, where it lies inside the roll and clears what is already drawn. The unselected labels must also keep clear of the space the selected labels wanted. So I keep a separate set holding every selected label's whole bounds, and unselected labels avoid it. A selected label then gives way only to another selected label, never to an unselected one that happened to come earlier. Re-sorting everything by priority inside one list would also work, but it would mix up the left-to-right rule that decides which of two neighbours wins. For bar numbers I add a containment check against the ruler rectangle before calling place, so a number that would be cut shows not at all.

There is a real risk of regressions. Labels that showed cleanly under the old rule must not vanish or move. This matters most in the ordinary cases: a sparse row, or every fifth note selected. The new placement should reproduce them exactly, because a label that cleared everything before clears everything now.

Edge cases follow from these rules. A note that starts left of the view has its label boxes anchored at the roll's left edge. Notes whose rows lie outside the roll get no label. Names show only for selected notes and only when the semitone height is large enough; the tests mirror this with a threshold of 10. A gain label that cannot go whole may still fit as its number. A name label has no shorter form.

For the tests, I'll add a helper, labelCandidates, that rebuilds each candidate's whole text, number and box the way the layout does. The first test covers a synthesised 6-minute take with every note selected, and a dense row with every second note selected, each in the volume and notes views. It asserts that no two labels fail clearsText and that every label lies inside the roll. It also checks each candidate that does not show whole: something drawn must be in the way, or the text must leave the roll. If that candidate's note is selected and something is in the way, some blocker must be selected too. The second test rebuilds the old rule by hand and requires that every label that stood clear inside the roll still shows, with the same text and box. A bar-number test at 120 BPM places bar 14 just before, on, or past the right edge and checks which bar number is shown last. A paint test elsewhere confirms that no ink appears beyond bar 14's line.

Separately, the snapshot tool should gain --from/--to and --select-all so this scene can be checked by eye.